Diagnostic log entries are keyed by an epoch that each archive numbers for itself (1, 2, …) and bumps whenever a counter appears to go back. Two laptops that read different stretches of the same instrument's log therefore number the same entry differently, so merging their archives, or pushing both to the fleet database, produces duplicates and mismatched keys. Any archive that reads a given diagnostic entry should key it the same way. Existing archives must be brought over without losing entries or sending already-pushed entries again.

Today `StoreDiagnostic` carries a `DiagnosticRead` through one read of the log. It starts from `instruments.diagnostic_epoch`, or 1 if that is empty. It opens a new epoch at `max(epoch) + 1` when a counter is already held with other bytes, is at or below the previous one in this read, or is below the highest counter held in the current epoch. That number depends entirely on what this archive happened to see. Diagnostic entries carry no time, and every restart logs the same first entries, so nothing about a run of them can be named identically on two laptops that saw different parts of it. The sample log's trick of naming an epoch by its first entry's instrument time doesn't carry over.

What every reader does share is the entry's raw bytes. So I name each entry's epoch from those bytes: the first 8 bytes of its SHA-256, big-endian, with the top bit cleared so the name fits a non-negative int64. With that, the read state, the counter comparisons and the epoch lookups all go away. The insert simply uses ON CONFLICT (serial, epoch, counter) DO NOTHING, and an entry already held comes back as kUnchanged. The collector loop then stops creating a `DiagnosticRead`.

This needs schema version 3. Old archives may hold the same bytes under two local epoch numbers. Before renaming, I keep only the copy with the earliest download, ordered by the download's started_utc, then uid, then the old epoch, so that the rename hits no key clash. The rename runs through a `diagnostic_epoch` SQL function, registered before the upgrade runs. I null out `instruments.diagnostic_epoch` rather than drop it, because SQLite 3.40 cannot drop a column whose definition a comment follows. The checker should also flag rows whose epoch isn't the hash of their bytes. The fleet database has to compute exactly the same name and rename its own rows to match; that still needs a look. Tests should pin down a known digest-to-epoch value, the non-negative result, storing an entry twice giving kNew then kUnchanged, and identical keys from two archives with overlapping reads. They should also cover a version 2 upgrade with duplicates keeping the earliest download.